After a port change, the operation view waits for the new reader thread to open the port before going on. Today that wait decides "opened" by reading the port panel's text in the status bar, and measures its limit on the protocol's time base rather than the real clock. On a busy machine, or with an adapter driver that is slow to open, the wait can give up too early and the operation misjudges whether the port opened. The wait should end exactly when the open attempt ends, success or failure, and be bounded in real time.

Right now `reopenPort` calls `w_.onPortChanged()` and spins `processEvents` while `link_->portOpen()` is true, the status bar's port panel does not yet read `linktexts::kPortOpen`, the application is not terminating, and less than `kPortSettleLimitMs` (2000) has passed by `TimeBase::nowMs()`. The tick timer is also started through `TimeBase::toRealMs`. This has two problems. First, "opened" is read off UI text, so the wait depends on how the window labels the panel. Second, the limit runs on the protocol's clock. A driver hanging inside its open call takes real time, not protocol time, so the bound should be real too.

I want the reader thread itself to say when its open attempt is over. `ReaderThread` gets an atomic `opening_` that starts true. After a successful `openPort()`, and once it has posted `portOpened`, the thread clears the flag and wakes the UI thread. On the failure path the flag is cleared before `portOpen_` drops and the UI is woken. `SerialLink::portOpening()` reports this, and returns false when there is no reader. The loop then waits on `portOpening()`, a real-time `QElapsedTimer`, and the termination check. The tick goes directly to `QTimer::start`. The limit rises to 5000 ms so that a slow driver gets room. The `LinkTexts` include is no longer needed.

Edge cases: with no reader thread, the wait returns at once. A failed open ends the wait promptly rather than after the limit. An open that never returns is abandoned after five real seconds. A test should use a transport whose open blocks. It should check that the wait ends as soon as the open finishes, either way, and that the limit holds against the real clock even when the time base is scaled.